Two tests in the menu item list suite open the same pot and stone menus with nearly identical setup. One checks that the pot view's and the target list's name windows show the right item icon, including the plated icon. The other checks that list icons stay clear of the wobbling cursor arrow. The duplicated navigation makes the suite harder to read and extend, and each test sets up a slightly different pot. I want one test that covers both behaviours for the pot view and the target list, with the same items, so that adding a future case is a one-line change.

Today the icon test, ThePotViewAndTheTargetListShowTheirItemsIcon, creates a stone and then a plated pot (flag 8) holding nothing with value 1. It opens the inventory, moves the cursor to line 1, chooses "見る" and expects state 3. It then looks up the name window at (8, 24) whose first line matches the pot's built line text minus its first two characters, and expects a single icon at (96, 128 + 16 * 10). It repeats this with "使う" on line 0 for state 7, the window at (44, 16), and the stone icon at (112, 128 + 16 * 9). The arrow test, ListIconsStandClearOfTheCursorArrow, builds an unplated pot holding a potion with value 2 plus a stone. It walks the same two menus and checks every icon-list window: each image's x must be at least w.x + 16, and its right edge must be at most w.x + 32.

The two tests differ only in the item state and in what they assert about the windows. I can fold them into one table-driven test. A plated pot holding a potion serves both purposes: the plating exercises the plated-icon choice, and the potion gives the pot view something to list. Because the pot is created before the stone this time, the pot sits on line 0 and the stone on line 1. The table has to flip the cursor lines compared to the old icon test. I should confirm that the potion created with New(kPotion, false) does not take its own inventory line. The old arrow test relied on the same order, so it probably does not.

Each case carries the line, the menu word, the expected state, the name window's x and y, the item whose line text names the window, and the expected icon. The loop calls OpenMenu(0) and OpenInventory() at the start of every case so that each case starts fresh. It then walks the window list once. On that pass it gathers the images of the matching name window and also runs the arrow-clearance checks on any kTypeIconList window. After the pass it compares the gathered icons to a one-element vector. If no window matches, the result is an empty vector, which fails clearly. That is cleaner than the old {-1, -1} sentinel.

I considered keeping two tests and moving only the navigation into a fixture helper. That still needs two item setups and two sets of case data. One loop with a small table keeps the navigation, the expected positions and the assertions side by side.

One trade-off is that the old arrow test also ran its checks on the bare inventory, before any choice was made. In the merged test the checks run only after "見る" and "使う". The inventory's icon list is probably still in the window stack at that point and so still gets checked, but I should confirm that rather than assume it. Streaming c.word into the failure messages replaces the old "pot view" and "target list" labels, so a failure still names its case.

The test should pin down that each chosen command reaches the expected state. It should require exactly one icon in each name window, at the plated-pot and stone coordinates. It should also require every icon-list image to lie between the arrow's sweep and the start of the text. No production code needs to change. The test name states both behaviours so the merged intent is visible.